A host can call back into the driver interface from inside its own print-stream or clock callback, for example an error handler that ends the job or releases the driver while the driver is flushing its spool buffer or framing a job. Today such a call goes through. It frees or rebuilds state that the driver call still running lower on the stack is using, and the job's output is corrupted or worse. Every public entry point should refuse such a nested call with the usual failure code, -1000. The outer call should then finish normally, so the host gets exactly the stream a well-behaved host would get.

The driver calls the host in two places. writeToHost passes spool data to qrnPrintStream in chunks of at most 0x7FFFFFFF bytes. writeTimeStamp asks qrnGetLocalTime for the time while it builds a job's header. Both run in the middle of an operation. A buffer is being flushed or a job is being framed, and lp_info, the core handle, the pipeline and raster_h are all half-updated. Nothing stops the host from calling qrcgEndJob, qrcgRelease or any other entry point from inside those callbacks. Such a call would destroy the job or the state while the outer call below it is still reading it.

I want to catch this at the only two points where control leaves the driver for the host. The idea is a counter of how deeply the library is inside host callbacks, raised just before calling qrnPrintStream or qrnGetLocalTime and lowered right after. An RAII guard that cannot be copied keeps the count balanced even if the callback unwinds. In writeToHost I scope the guard tightly around the call itself, so the checks on the returned count still run outside it. Every public function except qrcgGetVersion then checks the counter first and returns QRN_ERR_OPR_FAIL. qrcgGetVersion only reports constants and touches no state, so it can stay open.

The code suggests a different approach: check each entry point's existing state, such as whether core_handle or pipeline are set. That doesn't work. Those fields are valid in the middle of an operation, and a reentrant qrcgEndJob looks exactly like a legitimate one. A per-operation "busy" flag would need to be set in many places and kept correct across early returns. The counter at the callback boundary covers everything at once and holds no knowledge of which operation is running. I use a counter rather than a bool so nested calls stay correct. I make it atomic so the load and store are well-defined. That does not make the driver safe to use from several threads, and I don't intend it to.

The ordering matters. The check has to come before everything else in each function, including qrcgInitialize's "already initialised" test and qrcgRelease's early QRN_ERR_NONE when lp_info is null. Otherwise a nested qrcgRelease could report success without doing anything, which is misleading. The check also has to come before qrcgEndPage's increment of extra.pagenum, or a refused call would still change state. The refusal must leave no side effects at all.

The outer call then finishes as usual, and whatever the callback returns is handled as before. Because the refused calls write nothing, the bytes sent to the stream should match those of a host that never reenters. Both the stream and clock callbacks can be reached during StartJob, EndPage and EndJob, so the guard covers every case.

The test should run one job with a plain stream and record its bytes. It should then run the same job with a stream that calls every entry point from inside each write. The checks are: the bytes are identical, the callback ran more than a couple of times, and every nested answer was -1000. A second case should do the same through the clock callback.